When an install is refused, every error reaches the caller as the same generic exception. The front end therefore cannot tell a package that tries to place files outside the folders it is allowed to use from a missing file, a damaged archive or something that is not an extension at all. It can only show the text. Each refusal should carry a kind the caller can act on. Destinations that name a raw path, climb out with "..", or resolve to no absolute folder should be reported as escaping confinement, with the wording of the messages unchanged.

In this file, resolveDestination turns a package's destination string into a folder. It returns a skip result for destinations it merely does not understand, such as an empty name, a missing leading '$', or a second location token. It throws plain std::runtime_error in three cases: the text starts with '/', a component is "..", or the resulting path is not absolute. DestinationTokens::destination throws the same way when the token-expanded path is not absolute or contains "..". All of these are the package trying to reach outside its confinement, but a catcher cannot recognise them except by parsing English text.

I'm giving the project one failure type that carries a Cause, and I'm rolling it out across the installer, not just here. The path-rule checks, the Planner, the placement guard and ArchiveError all move to it too, so the causes stay consistent: OutsideConfinement, BadPackage, NotFound, NotAnExtension and DamagedArchive. Failure has to remain a std::runtime_error. Existing handlers catch that type, for example the catch (const std::runtime_error&) around sourceInside in sourceInPackage, and they must keep working. That is also why I leave the stdexcept include alone. One alternative the code suggests is a separate exception subclass per rule, but that would multiply types for what is really one field. The skip paths stay returns, not throws, because an unknown destination is ignored rather than refused.

Every throw here gets Cause::OutsideConfinement, and the message text stays word for word. Tests should feed each refused form and check both the cause and the unchanged message: a leading '/', a ".." among the components, a destination that ends up relative, and a token expansion that leaves a relative path or one containing "..". Tests should also check that the skip cases still return a skip and do not throw.